When the app asks the user to insert a formatted disk in drive A, it never says which folder stands in for drive A. A user whose "drive" is really a folder cannot tell where to put the medium or where files will be written. The prompt should name that folder.

Today the insert-disk question in request receiving is only the bare ReceiveInsertDisk text. The test in RequestReceiving moves DriveDir away, answers OK, OK and then Cancel, and expects exactly three copies of that text. I want the prompt to add a line giving the folder used as drive A. A GUI test in another file expects the Portuguese wording "Pasta do drive A: " followed by the drive directory. So every place that builds this question needs to append "\nPasta do drive A: " plus the path. That is probably best done where the message is built, not at each caller.

For this test, the expected strings become ReceiveInsertDisk, then the newline and label, then DriveDir, three times. The path must be the configured DriveDir even when that folder is missing, since it has just been renamed away. The test should also keep checking that no file questions are asked when the medium is absent.